Batch training on two threads is lopsided. The calling thread counts the distinct tokens of every document, while the helper only adds those counts to the encoder's table. The calling thread therefore does most of the work, and the helper spends time waiting for it. Fit throughput suffers as a result. I want the load shared more evenly so that a two-thread fit processes more tokens per second. The trained encoder must stay exactly the same as training one document at a time, including stopping at the same document when one fails.

Right now `BatchTrainer::Add` for string-view tokens builds a `TokenCounter` over every document, copies each distinct token's text, hash and count into the filling chunk, and calls `Queue`. The helper's `Train` then turns each document's tokens back into `distinct_` and calls `encoder_.AddDocument`. Counting is the calling thread's job for every document. Profiling a two-thread fit has the caller busy about 58% of the samples and the helper about 42%, so the caller sets the pace.

To rebalance, I move some counting to the helper. Every `kHelperCountsEvery`-th document (3 is what measured best, about 1.14× tokens per second; 2 and 4 did worse) gets no counting on the calling thread. The caller copies every token in order with hash 0 and count 1, then queues the document with `counted` false. In `Train` the helper rebuilds the token list into a new `uncounted_` vector of string views and calls `encoder_.Train` on that span. `encoder_.Train` does its own counting, so those documents come out as if trained singly. Doing it this way, instead of making the helper partly count and then call `AddDocument`, keeps the uncounted path on the encoder's ordinary entry point. I should still check that `Train` and `AddDocument` have the same failure and stop behaviour, so "stops at the first failing document" still holds. I also need to check whether `Train`'s own counting room is the `train_room_` whose entries are already released after each chunk. A fixed stride rather than adapting to load keeps things deterministic and simple to test.

`Chunk::Document` gains a `counted` flag, and `Queue` takes it; the integer-token `Add` always passes true. A `documents_` counter tracks which documents fall on the stride. It is incremented before the modulo, so the third, sixth and so on go to the helper. For uncounted tokens the hash field has no meaning, which the header comment should note. `uncounted_` belongs to the helper, so it needs `ReleaseIfLarge` just like `distinct_`. The early return skips the counter-room release, which is fine because the room was never touched. A document with zero tokens on an uncounted slot just passes an empty span to `Train`. I'll also take `chunk.bytes` as a string_view once at the top of `Train`.

Tests must show that batches where both threads count yield an encoder identical to sequential training. That means batches longer than three documents, with repeated tokens inside documents so counting actually matters. Tests must also show that a failure on a helper-counted document stops at that same point. These run under ThreadSanitizer, and the test header comment should mention that either thread may count.